Several core tests need a started core over the fakes with debug lines turned on. Each one builds it by hand: a journal with debuglog set, a fake factory over it, a core given the event log or null, then Start. This five-line block is copied in the debug-line tests and in the thread reaper test. Each test should get such a core in one step, so the setup stays identical and the tests read shorter.

Today each test declares a CoreJournal, sets fileContents.debuglog to true, wraps it in a CFakeFactory, builds a CUsbCore with the event log (or nullptr) and that factory, and calls Start. The order matters because debuglog is read at Start. If one copy sets the flag late or forgets it, that test quietly stops exercising debug lines. I am adding a small shared struct next to the fake factory. Its constructor takes the CEventLog pointer, sets the flag and calls Start. The journal, factory and core are members, so they all live as long as the struct does.

Member order is the subtle part. The journal has to be declared before the factory, and the factory before the core, because the factory is built from &journal and the core from &factory. The core's constructor only keeps the factory pointer, and the flag is set before Start in the constructor body. A null log still has to work, since one test only checks that LogDebug(1, 2, 3) does not break when there is nothing to write to. The assertions stay as they are, including the check that line 563, logged 25 times, is counted as 10 lines. Call sites now reach the core through its member, for example &started.core in JoinOrAbandon.